At high record rates the RX/TX log window spends much of its time on per-record overhead rather than on the log itself. Every record builds the address text again, even when the peer never changes. The header is assembled through several temporary strings, and a fresh line list is allocated each time. The line-count label's text is also set on every record. The wanted outcome is that logging a record does as little allocation and label work as possible. What the user sees must stay the same: the same headers, the same lines, and a line count that is right once events are processed. Clearing must reset the count to zero.

Right now `write` builds the address text on every record when the address checkbox is on. It does this with a chain of `+` on "z: " or "na: ", the address and a trailing space. `logtexts` then makes `when` and the header the same way, producing several intermediate QStrings. It puts them into a brand-new `std::vector<LogLine>` for each record. After that, `showlines` calls `Label_lines->setText` with `RichEdit_mix->rows()` every time. The existing comment already says painting is deferred to the log's repaint, because painting the label per record at a hundred thousand records a second cost more than the log. Setting the text on every record is still a cost that remains.

For the address, a link mostly talks to one peer. So I'll cache the formatted part per direction, keeping the last address and its text for each, and rebuild only when the address differs or the cache is still empty. The method returns a const reference, which keeps the common case free of allocation. For the header I'll use QStringBuilder with `%`, `QStringLiteral` and `QLatin1Char`, so each string is built in one allocation. I'll wrap each branch in `QString(...)` so both arms of the ternary have the same type. The line list becomes a member `lines_` that is cleared and refilled, keeping its capacity between records. That needs `<vector>` in the header. `log_view.h` is needed too, because `LogLine` must be a complete type there. In `LogView::putline`, the starts vector should also stop allocating for short lines. Only long lines need the initial 0.

For the count, I could throttle with a timer. A queued `invokeMethod` is simpler, though, and matches "once per pass of the event loop". `showlines` records `count_` from `rows()` each time. If nothing is pending, it posts one `showcount`, guarded by `countpending_`. `showcount` clears the flag, keeps the existing updates-disabled behaviour, and sets the text from `count_`. `Button1Click` clears the log, sets `count_` to 0 and calls `showcount` directly, so clearing shows 0 at once. If a queued call is already pending, it will later just write the current `count_` again, which is fine.

Edge cases: an empty address produces an empty cache key. The `text.isEmpty()` check prevents a false hit on the first call. After that, an empty address correctly matches its own cached text. The two directions share no cache slot, so switching direction never returns the wrong prefix. State lines go through other paths that do not call `showlines`, so the count they leave stays where the last record put it. The tests already expect that.

Tests can no longer read `Label_lines->text()` straight after a record, because the label now lags by one event-loop pass. A helper should call `QCoreApplication::sendPostedEvents()` before reading the label. Every count assertion should go through it: counts after received records, after errors and state lines, zero after clearing, and the wrapped-row count agreeing with `displayedrows`. The header text tests should pin down that the output stays identical.